The shell plugin's sidecar lookup does not always land on the sidecar the host itself starts. The plugin takes the folder of the running executable and appends the sidecar name, adding ".exe" only when the build targets Windows. When the host runs from a "deps" folder, the host looks one folder up but the plugin does not, so a page's spawn or execute of the sidecar points at a file that is not there. Both paths should resolve the same way, and tests should cover Linux and Windows layouts on any build machine.

Today check_program takes a host_dir. Once a sidecar request matches an allow entry and passes the argument rules, it returns host_dir joined with the program name. The ".exe" suffix is added under an _WIN32 preprocessor guard. The caller, checked_program, passes the parent_path of platform::current_exe(). So the rule is "the file next to the executable, with the build's native suffix", and nothing else.

The host does not start its own sidecar by that rule. It has a resolver, sidecar_program_path, in the paths header. Going by the expected results I want, that resolver works from the host's executable path, not from a folder. When the executable sits in a folder named "deps", it resolves the sidecar one folder up. With two separate rules, the plugin can name a file the host never ships there, and that is the failure in the task. The compile-time suffix adds a second gap. The test can only check whichever platform it was built for, so the Windows branch goes unchecked on a Linux build and the reverse.

One option is to teach check_program about "deps" itself, but that copies the rule, and the two copies would drift again. I would rather have the sidecar branch call sidecar_program_path with the host executable, the program name and an OsKind. Then there is one definition of where the sidecar lives, and the doc comment on check_program can say so. The page still cannot steer the path, because the result is built only from the host's own executable and the allow entry's name, as before. To make that possible, the third parameter becomes host_exe instead of host_dir, and I add an explicit OsKind. The platform is then a value a test can choose, not a macro. The header needs to include paths.hpp for OsKind and the resolver.

Whatever gets the host's path must change with it. In checked_program I pass exe.value() whole instead of its parent_path, and I pass platform::current_os() for the OS. The non-sidecar branch, which returns the entry's "cmd" string, and the deny and argument checks stay as they are. Only the sidecar return changes. Other callers of check_program, if there are any, still need a look, because the signature change will break them at compile time.

There is an edge case worth pinning. A bare host name with no folder, such as "dovra-desktop", gives nothing sensible to resolve against. Since check_program now returns whatever the resolver returns, that should come back as an error, not as a relative path that would run from the working directory. I expect sidecar_program_path to refuse it, and the test will confirm that through check_program.

In the tests I turn the sidecar case into a table of host executables and OS kinds. A Linux and a Windows executable directly under the install folder should map to the sidecar beside them, with ".exe" only on Windows. The same two executables inside "deps" should map to the sidecar one level up. Each combination runs under both spawn and execute, with empty, ordinary and hostile argument lists, to show that the arguments never affect the path. I add the folderless host as a negative case. The refusal and argument-rule tests only need the new signature, so I give them a shared Linux host constant, kHost, in place of the old "/opt/dovra" and "/h" folders.